The display window's update paths (new template, attachment picture, attachment document) each repeat their own setup. Reading the template row is also tied to showing a read-error box. I want one consistent way to start an update and to replace a template with an attachment, and a template read that callers can use without that error box.

Today ReadyData does everything in one place. It selects ModelName, ModelType, IncludePIC and the PIC rectangle from TFaceModel for CurModelID. It fills EditModelName, cmbModelType (index -1 when out of range) and chkIncludePIC, then sizes PanelPIC and ImageDesp when chkIncludePIC is checked. On a failed select it logs and calls ShowError with Msg::ReadDbError. Because of that, no other path can read the row and handle the failure its own way. I will split out the pure read as readModelRow. It returns the stored picture rectangle, or nullopt with the error filled in, and it treats a missing row as an empty template. I use an optional rectangle rather than a bool because the caller needs the rectangle. ReadyData keeps its fail lambda and still shows the same message. The header needs <optional>.

Next, the attachment handlers probably duplicate the template teardown, so they get a shared helper. beginUpdate makes the poll wait while an update is applied, since the update may raise its own error box. leaveTemplateFor builds on that: it drops the picture area and any document, forgets the template's texts, and returns the attachment file, or an empty string when the file is missing. Tests should pin down that ReadyData still reports ReadDbError on a failed select, and that a missing row leaves an empty template. They should also check that a picture and a document attachment both clear the old picture area, and that a missing attachment file is handled rather than shown half-loaded.